Matching picture colours to the nearest NES colour is slower and heavier than it should be. Every distinct colour the matcher meets is remembered forever in a growing map, so a noisy photo with many colours allocates memory steadily and each lookup costs a hash. The matcher also carries a distance table sized for every byte pair, most of which are drawn alike. Matching should allocate nothing while it runs, stay fast on busy pictures, and keep the current answers, including the lowest-index tie-break.

Right now ColourMatch keeps rgb_ for all 256 bytes, a 256×256 distances_ table of int32, and an unordered_map from colour to answer. Only the bytes up to the master palette size have colours of their own, and every higher byte is drawn the same black, so most of that table repeats one row. I can collapse those bytes with a slot() helper that clamps to the last slot. The table shrinks to kSlots squared and distance() gives the same values.

For the memo I want a fixed array of 4096 words, not a map. The colour is 0x00BBGGRR, so it fits in bits 8–31, and the low byte holds the answer plus one. An entry of zero then means empty, even for black. A colliding colour simply overwrites the old entry, so nothing is allocated and a noisy picture costs at most a fresh search. To make that search cheap I am moving it into its own search() and storing the 64 NES colours as int16 pairs: red with green, and blue beside a zero. One multiply-add then yields two squared channel differences in 32 bits. A difference of up to 255 squares to 65025, so a pair sum fits. I am dropping the unordered_map include and adding algorithm for std::min.

The source file must build the new tables in the constructor and implement search() with the same lowest-index tie-break. Tests should check that nearest() matches a brute-force search over many random colours and ties. They should also cover black being remembered correctly, two colours that collide in the table both giving right answers, and distance() being equal for every byte from the last slot upward.